The recall list counts a woman as due whenever her latest HPV test is negative and its routine-screening date has passed. That date follows the site's own interval, so a list run with a longer interval still recalls her. A negative test should count as a screening like any other, judged by the list's interval. Only the repeats that a test sets should bring a woman due on her own day.

Today kOwnDayDue marks a woman due when her latest HPV test up to the end of the interval has NEXT_STEP in 'RTN', 'REP' or 'R1Y' and its NEXT_DUE falls before the day after the interval's end. For a negative test ('RTN'), NEXT_DUE is probably stamped from the site's five-year setting when the test is recorded. A ten-year RecallRun therefore still recalls a woman screened negative five years ago. The interval the list is run with already decides whether a negative test counts, through kScreened. I drop 'RTN' from the own-day rule and leave 'REP' and 'R1Y', which are real clinical repeats that must override the interval. I don't restamp NEXT_DUE per run, because one stored date can't serve every interval.

The comments in the recall header and the Women::Due description still speak of "next step" and routine screening, so I reword them to say repeat. In HpvRecallTest I add a ten-year list for 2569. ณัฐ, whose routine screening came due this year under the site's five years, must not be Due. ดวง must still be Due, probably because she has a repeat pending.